Beam retention groups candidates by operator skeleton, the sequence of operator ids in token order, to keep the beam diverse. Today each skeleton is a dash-joined string, stored per retained expression and rebuilt by concatenation for every scored candidate. That means allocations and string compares on a hot path that runs over very many candidates per level. I want a compact, fixed-size skeleton key. A candidate's key should come in constant time from its operands' keys. Two expressions must share a key exactly when they have the same operator sequence, so diversity selection behaves as before.

Right now `Level::push` calls `operator_skeleton` on each retained expression and caches the resulting string in `skeletons`. `operator_skeleton` walks the tokens and joins every Op token's `op_id` with '-'. When the search scores a level, `candidate_skeleton` rebuilds a candidate's string from its operands' cached strings plus its own op id, using `append_skeleton` so that empty operand skeletons add no separator. `select_beam` receives a lambda returning that string. This is correct, but each call allocates and copies, and diversity selection then compares strings.

The cost comes from using a variable-length string as a key. Because it is built by concatenation, a hash with a concatenation-compatible combine gives the same key structure. I need a key for a single op, an empty key for leaves, and an associative "then" that plays the role of appending. The candidate's key is then the left operand's key, then the right operand's key if binary, then the op's key. That mirrors the old string build exactly and costs O(1) per candidate. I'll put it in its own header, since `Level` needs it. The candidate function becomes an inline in the generate header.

I'm not interning strings into ids, because that still builds the string and needs a shared, locked table during parallel scoring. I'm also not hashing the finished string, because that keeps the allocation I'm trying to remove. The price of hashing is that the key is not injective in principle. So the test has to check, over a large real population, that distinct sequences never share a key.

The edge cases follow from the old semantics. A leaf's key must equal the default key, and combining with it must be a no-op. That is what the old empty-string rule did. Because the key follows the sequence and not the tree, Plus(Sin x, y) and Plus(x, Sin y) must still collide, both being Sin then Plus. Order must matter, so Sin(Cos x) and Cos(Sin x) must differ. Length must matter too, so Sin x and Sin(Sin x) must differ. Probably the combine has to mix in the length of the right-hand sequence so that repeats don't cancel.

Several other places change along with this. `Level::skeletons` becomes a vector of hashes. The search's call to `select_beam` passes the hash's `.value`, so `select_beam` needs to take a `std::uint64_t` key; its signature still needs a look. The Retention tests switch their string skeletons to small integers with the same grouping. The Compose test's string-skeleton assertions go away. Headers drop `<string>` where it no longer serves.

The tests should pin down a few things. One is a hand table of same and different pairs built with `compose_unary` and `compose_binary`, covering the cases above, plus the exact key of Sin(Subtract(x, y)) as of_op(Subtract) then of_op(Sin). The other is a generated check. I'll seed two levels, build levels 2 and 3, then generate levels 4 and 5 without pushing level 4, so that level 5 is binary only and two-plus-two passes put operators in both operands. For every candidate, I'll assert that the operand-composed key equals the key of its materialized tokens. I'll also keep maps in both directions between op sequences and keys, so any collision or inconsistency fails. Requiring more than 10000 compositions, and fewer distinct sequences than compositions, makes sure the check is both large and sees repeats.